The C interface only hands out the machine-wide ID. Callers want an ID scoped to their own application, keyed so that two applications cannot match each other's IDs. They also want a JSON description of what the ID rests on, so they can judge how distinctive it is. Both need clear error messages when an argument is bad.

The failure-message header holds the texts the C interface reports: a fallback "Unknown exception", out of memory, a NULL id, and an id buffer that is too small, which also says that COMPUTER_ID_MAX_SIZE (65) bytes always suffice. The two new entries bring failures of their own. An application key shorter than the minimum needs a message that states the 16-byte (128-bit) limit. A NULL json pointer needs one too. A json buffer that is too small cannot quote a fixed size, because the description's length varies, so that message points the caller to json_needed.

I keep these as inline constexpr strings beside the existing ones so the C wrapper's shared Run helper can take a tooSmall message per output. Tests should check that a 15-byte key and a NULL key yield COMPUTER_ID_INVALID_ARGUMENT, probably with the key message for the short key. They should also check that a NULL json reports kJsonNull, and that a too-small json buffer returns COMPUTER_ID_BUFFER_TOO_SMALL while json_needed still gets the full size including the NUL.